On the first move, the AI's move generator only considers words laid across the centre square. That is fine when the board and its premium squares are symmetric about the diagonal, because a down word is then just a mirrored across word with the same score. On a non-square board, or one with lopsided premium squares, it misses moves. A down word can score more, for example over a triple word square above the centre, or it can be the only legal move. The generator should list down words in those cases too.

Today searchFirstMove fixes m_across to 1, puts the line on the centre row and the anchor at the centre column, and reads the across checks. findBest sets m_scores to the across scores of the centre row before calling it. So only across words through the centre are ever generated. The brute-force checker used by the tests makes the same assumption: it skips the down direction whenever it is the first move. The existing test "FirstMoveListsOnlyAcrossWordsOverTheCentreOnAnyBoardSize" therefore agrees with the generator, even on boards where that is wrong.

Always searching both directions would work, but on the usual symmetric board it doubles first-move work and lists each move twice in mirrored form. I will search down only when it can differ. That means the board is not square, or some square's letter or word multiplier differs from its transposed partner's. searchFirstMove becomes an across pass plus, when needed, a down pass. The down pass uses m_transposed, m_downChecks and m_downScores, with the line and anchor swapped.

Between the two passes I must reset the word state: m_wordLength, m_jokersLaid and m_word. m_scores has to be chosen per direction inside the search, so findBest no longer sets it. The left-part limit still walks back from the anchor along whichever line is in use. The brute-force reference needs the same symmetry test, and its centre-line check must swap rows and columns for down words.

The test renames to cover both cases. It adds a square board whose only premium is a triple word at row 6, column 8, above the centre. The generator's move list must match brute force, and the best move for ACT must go down starting at 608.